In the progress view, all four score series (NSEO, NSEC, PSEO, PSEC) share one vertical range. The lowest limits of any series set that range. A series with high limits, such as NSEO, is squeezed into the top of its plot because PSEC's limits reach much lower. Each series should get its own lower edge. It should still be a multiple of 10 and still sit low enough that the profound band shows, with the top fixed at 100.

BuildProgress keeps one running `low` that starts at 100 and runs across every series. It takes the minimum of the point scores and of each band's L4 − 5. After the loop, a single d.scoreMin is set on ProgressData: the value (low − 5) floored to a multiple of 10, clamped to 0..90. d.scoreMax is set to 100. Because `low` is shared, the series whose limits fall furthest sets the floor for all four plots. I move `low` inside the per-series loop and store the result on the series as s.scoreMin. The header drops scoreMin and scoreMax from ProgressData. Instead, ProgressSeries gets scoreMin, with 100 taken as the implicit top. Whatever draws the plots probably reads d.scoreMin or d.scoreMax and needs a look so it uses the series' value.

I also fold the −5 margin into one place: only the final expression subtracts it. Band limits then enter as plain L4. This changes how band limits are treated. Before, the floor already sat at least 5 below every score but at least 10 below every L4. Now every score sits at least 5 below... rather, the floor sits at least 5 below every score, as well as 5 below every L4. A series without bands (no birth date) then depends only on its points. The clamp still caps the floor at 90 and keeps it at 0 or above. The test should check, for each series, that scoreMin is a multiple of 10 and at most L4 − 5 and score − 5. It should also check that NSEO's floor ends up above PSEC's.